Pictures published in a generated web album carry more of the camera photo's metadata than they should. Today nothing guarantees that a photo's GPS position, IPTC keywords, sub-location or a date that no caption shows are left out. The album picture should keep only the values its chosen captions display, plus who owns the photo (artist, copyright, by-line) and the program's name. Its Orientation must agree with how the pixels are written, and its colour profile must stay. Anything else in the source is private or useless on the web and should not be published.

The current album test builds a camera photo with a Canon maker note, an EXIF thumbnail, an IPTC City, an XMP title and a colour profile. After generating with the "EXIF - Make" and "IPTC - City" captions, it checks two things. A handful of keys must be present: Make, Software, DateTimeOriginal and City. A handful of prefixes must be absent: Exif.Canon, the maker-note tags, Exif.Thumbnail and Xmp. That is a blocklist. Anything the source carries that is not on the list passes without notice. The source photo never holds a GPS position, keywords or a sub-location, so the test could not catch them leaking. It also expects DateTimeOriginal to survive although no caption shows it, so it accepts a kept value that nobody asked for.

What I want is an allowlist, and the test should state it as one. The picture's keys, sorted, must equal an exact expected set. That set is the captioned values, the ownership tags, Orientation, Software, and the few structural tags every EXIF JPEG gets: the ExifTag pointer, X/YResolution, ResolutionUnit and YCbCrPositioning. With exact equality, any new kind of metadata that slips through fails the test. A longer blocklist would only move the blind spot.

To exercise this, the source needs the awkward cases. I set Orientation 6, Artist and Copyright in EXIF, and a full GPS latitude and longitude with their refs. In IPTC I add Byline, Copyright, Keywords and SubLocation next to City, and XMP keeps its title. I also add "EXIF - Date/Time Original" to the captions, so DateTimeOriginal is kept because it is shown, not by accident. Keywords and SubLocation are not among the chosen captions, so they must go. Byline and the IPTC copyright stay as ownership, as do Artist and the EXIF copyright. The precondition check on the source changes from prefix matching to exact keys: Exif.Canon.ImageType, Exif.Thumbnail.Compression, Exif.GPSInfo.GPSLatitude, Iptc.Application2.Keywords and Xmp.dc.title. If exiv2 ever failed to write one of them, the later "gone" assertions would be vacuous. Once the prefix checks are gone, the anyStartsWith helper has no use left.

Orientation needs its own check. The source says 6, a quarter turn. The album writes its picture with the pixels as it stores them, so the kept Orientation has to describe that picture, not the source. I expect the value read back with exiv2 -K Exif.Image.Orientation -Pv to be "1". Keeping 6 would make browsers turn an already upright picture again. The colour profile must still match the source's byte for byte, and the thumbnail part of the test stays as it is.

On the production side, the allowlist has to come from the captions themselves, so each caption declares what it reads. For IPTC captions, plain fields go into ImageBox::WebMetadata's iptcFields. Captions that read a special value, such as dates or joined keyword lists, register an IptcValue instead. Probably the EXIF captions need the same treatment, and the writer must build the picture's metadata only from that list plus the ownership tags, Orientation and Software. I still need to check how the writer produces the structural tags, so that the expected set matches what it actually emits.

The test therefore pins down five things: the exact sorted key set, Orientation equal to 1, the unchanged colour profile, no reports, and the written index. Anything beyond the captions and ownership that reaches the published picture becomes a visible failure instead of a silent leak.